Themes written in high keys produce a lead melody that sits uncomfortably high and sounds shrill. When the key's tonic is near the top of the range, the tune should play an octave lower. The rhythm, the timing and the closing note back home should stay as they are.

The lead loop walks the rhythm and works out a scale degree for each step. It forces degree 7 on the final step of the last bar so the phrase lands home before the loop repeats. Every note then goes to addNote with pitch(degree) cast to double. Nothing looks at how high the key is, so a tonic near the top of the range puts the whole melody up there with it. I could clamp pitch inside pitch() itself, but the bass and other parts probably call it too, and I only want the lead to move.

So I compute the lead note once per step, as pitch(degree) minus 12 when spec_.tonic is 67 or higher. Both addNote calls, the closing note and the normal notes, then use that value. Because the shift is a whole octave, degrees keep their relation to each other and the home note still resolves. A test should check that a tonic of 66 leaves lead pitches unchanged and that 67 lowers every lead note, the last one included, by exactly 12.